The fuzzer runs dialogs thousands of times, but every icon or cursor a dialog makes stays alive until the process exits. Nobody can destroy them, so memory grows with each session. Program-made icons should live only until the program destroys them, as on the real platform. The fuzzer should fail a session if any icons outlive its dialog, and it should report peak memory so growth shows up.

Today the icon store is a deque of unique_ptrs described as living until the process ends. There is no DestroyIcon or DestroyCursor, so every CopyIcon or CreateIconFromResourceEx adds an object for good. CIconBadge's destructor is defaulted, so each badge leaks its icon and pointer. I'll switch the store to a map keyed by handle, add DestroyIcon and DestroyCursor that erase from it, and clear g_cursor if the current cursor is the one erased. Shared icons, meaning resources and system pointers, are never in the store, so destroying one just leaves it in place. The badge destructor then destroys its own icon and cursor.

In the fuzz harness I want a hard check, not just a leak fix. After a session's dialog is torn down and its environment variables are unset, LiveIconCount must be zero. Otherwise Run returns a message giving the count that outlived the dialog. This catches the next control that forgets to clean up. The closing summary also gets the peak resident size from getrusage, with ru_maxrss divided by 1024 and reported as MB. That needs sys/resource.h alongside the Icon.h include. The test that matters most is the zero-count check after every session.